The comment above the counting helper misstates why counting is preferred. It says asking BraceMatch per bracket costs "a call per bracket", which is circular and hides the real cost: each call scans ahead. The matching fallback's loop also reads awkwardly. Both should state their intent plainly, and the behaviour must stay the same.

FirstUnclosedByCounting keeps a count per kind and style and walks back from the caret in one pass. Its comment justifies this by saying that asking BraceMatch once per bracket "costs a call per bracket". That only restates itself. The real cost is that each BraceMatch call scans forward from its opening bracket, so calling it at every opening bracket repeats that scan many times on a long line. I'll rewrite the comment to say so and keep the note that the approach holds only where the text is styled. In FirstUnclosedByMatching, the loop skips with a continue when the partner lies strictly between the position and the caret, then falls through to a bare return. I'd rather state the return condition directly.

The new condition is the De Morgan inverse of the old skip: return when partner <= position or partner >= caret. It needs care at the bounds. A partner equal to the caret still counts as unclosed. A missing match, probably reported as a value at or below the position, also still returns the position. A test should pin both cases and a bracket closed just before the caret, and confirm that results match those before the rewrite.